The header for the main window's handler logic also declares the window's command-line options (--host, --data-dir, --help) and their parser. These are a separate concern. The command-line handling should live on its own so that code needing only one of the two does not depend on the other.

Right now the main window logic header declares MainWindowLogic, and below it the WindowOptions struct, WindowOptionsParse, parseWindowOptions and kWindowUsage. Only those option declarations need optional and vector. Parsing --host, --data-dir and --help has nothing to do with what FormCreate and FormDestroy do with the settings file. I'll move the declarations into their own window_options header. That lets me drop the optional and vector includes here, while string stays because MainWindowLogic keeps its dataDir_ and settingsPath_ strings. I'm splitting the header rather than only trimming includes because code needing only one of the two should not depend on the other.

Every file that called parseWindowOptions or used kWindowUsage through this header now has to include the new one. The startup code that builds the window is one of them. The definitions probably sit in the logic's source file, so they need to move with the declarations and that file needs a look. Behaviour should stay the same. The existing parser tests, including the note that Qt's own words like -platform are stripped first, should pass unchanged once they include the new header.